On a poor line the sender shrinks its subpackets after repeated resend requests, but it grows them back too early. It decides a smaller subpacket got through from how much was in flight at the previous request. When a loaded machine or a buffered line holds more in flight later, the sender doubles the subpackets again before the receiver's next complaint arrives. The session then thrashes through more requests than it should. Subpackets should grow only once the receiver has actually confirmed the smaller ones. On a hopeless line, which end gives up must not matter to the tests.

Today, when a ZRPOS comes in, the sender records `lag_` as the distance from `pos_` back to the requested position. That is the amount that was on its way when the request came. In the streaming loop it counts a subpacket as good once `pos_ - lastRpos_` exceeds `lag_`, and after `kGoodToGrow` such subpackets it doubles `block_`. The estimate is taken from one request and applied to the next stretch. If the next failure is heard much later than the last one, the sender has already counted subpackets as good that the receiver is about to refuse. So it grows back to a size the line cannot carry, and burns through repeats.

I want the evidence to come from the receiver. When a ZRPOS arrives I set a `growAt_` mark `kGoodToGrow * block_` past the requested position. Only when an ack reports a position at or past that mark does `block_` double, and the mark moves to `kGoodToGrow` times the new block size past the acked position. The old approach could be made to track the largest lag seen so far, but that is still a guess about the line, and it would keep subpackets small forever after one bad spike. An ack is unambiguous: the receiver has the bytes.

For acks to arrive, the sender has to ask. While `block_` is below `ZM_SUBPACKET`, the ZCRCQ interval becomes `kGoodToGrow * block_` bytes instead of `kAckEvery`, so one confirmation roughly covers one growth step. At full size the old interval stays. `lag_` and `good_` go away.

There is a side effect on giving up. With growth tied to acks, the sender's repeat limit (`kRepeatsMax`) is reached at about the same time as the receiver's count of garbled frames. I raise `ZM_CRC_RETRIES` from 10 to 20 so that, as with rz, the sender's own limit on resend requests ends a hopeless line first. Even so, which end hits its limit first depends on how much was in flight. In the scrambling test case in `LineTroubleIsRepairedOrReported`, I accept either pairing: one end -41 (ERR_CRC) and the other told of it as ERR_REFUSED. A marker value distinct from the existing "any link fault" value 1 tags that case. The per-end check folds into one loop over (got, want) pairs.

The scripted `PoorLineReceiver` needs to grow to exercise this. It must answer a ZCRCQ subpacket that arrived whole with a ZACK at its offset, or the sender would never grow again. It also needs a lag per request rather than one fixed lag, with the last one holding for the rest. And it needs to count its resend requests so the test can pin how many the spot costs. For the 20000 spot with 256 clean bytes, the count is twelve. Five tries of 1024 and one of 512, since more than 4 repeats of one request halve the subpackets, take the receiver to 19968. Then there are five of 512 before 256 passes.

The existing case with a constant lag of 12 should still cost twelve requests. The new case uses lags of 1 six times and then 16, so in-flight data jumps just as the subpackets shrink. Under the old rule the sender would probably grow back prematurely there and exceed that count. Under the new rule it should also come out at twelve. The ZFIN-garbled case expects zero requests, and the existing ZFIN and "OO" checks stay.